The desk's per-row lookups, such as reading a reservation to take it over or re-reading a stored stay row, prepare their SQL fresh on every call even though the same query text runs again and again. During check-in, check-out and charge posting this means constant re-preparation. These hot lookups should reuse their prepared statements across calls, so that repeated row reads stay cheap.

At present, in takeOverReservation and adoptStoredRow, qv::db::Statement is built with only a connection and SQL text, so it does not opt into the connection's idle-statement cache (takeIdle/putIdle). Each lookup pays for a new prepare. These queries are fixed, parameterised point reads. The reservation query varies only by its column list, and for a given list the text is stable. So they fit caching well. The Statement constructor already takes a reuse argument, qv::db::Statement::Reuse::Yes, and I pass it here and in the sibling lookups in other files rather than adding a separate cache per call site. putIdle resets the statement and clears its bindings, so no bound value or lock carries into the next use.

Opting in many more call sites fills the idle pool faster, so I raise kKept in putIdle from 48 to 128 to keep these statements from being evicted. A test should run each lookup twice with different keys and check that the second call returns the right row with no stale bindings. It should also check that a failed step leaves the statement usable after it goes back to the pool.